COM is started only where the shell's icon lookups happen to ask for it, and only by a process-wide one-time check. Other threads, and other shell, WIC, shortcut and dialog calls, can run without COM. Every thread that makes such a call should have COM ready first.

Today StartComForShell keeps a function-level static bool, so CoInitializeEx runs once in the process, on whichever thread calls it first. Its comment assumes that is the panel's thread. A second thread that loads icons never gets COM. The same goes for shortcut reads and saves through CoCreateInstance, WIC decoding, SHFileOperationW, ShellExecuteW, the file dialogs and SHBrowseForFolderW, none of which start COM at all. CellPictures::Load uses the shell version before SHGetFileInfoW.

I want a general per-thread starter that lives outside the shell-icon code, so I am moving it into its own com header. The flag becomes thread_local. I count RPC_E_CHANGED_MODE as started, because a thread already in another apartment keeps the one it has. In this file, Load switches from StartComForShell to the new call and includes the header. A test should check that a worker thread's first lookup succeeds after the main thread has already started COM, and that calling it again is harmless.